The benchmark for the encrypted-file passes has two gaps. Its Cancel figures are timed with fixed sleeps in a second thread. On a fast machine the pass can finish before the click arrives, and then the run fails. The figure also does not match what a user's click actually costs. The benchmark also says nothing about many small files. Now that a pass writes beside the output, flushes, renames and only then deletes, the per-file cost needs a figure. It should be set against the least work any program must do to replace a file safely.

Today the cancel section starts a thread that sleeps 150 + 97·i milliseconds, then sets an atomic flag that `TimingObserver::cancelRequested` returns. Latency is counted from the moment the flag is set to the moment the pass returns. The problem is that wall-clock sleeps know nothing about how far the pass has got. A fast disk can finish a 1 GiB pass before the later sleeps end, and the run then fails with "the pass ended with outcome". Even when the flag lands in time, the figure is a mix of two things: a flag set somewhere between two looks, and the wait until the next look.

I want the pass itself to decide when the click happens. `moveCover` already reports the cover's position, so the observer can store it as a fraction of the track. I divide by 6200, which is presumably the full track in twips; I should check that against what the passes report. I give the observer a `cancelAt` fraction. At the first call at or past it, a `sinceClick` timer starts and that call still returns false. This plays a click that arrives just after a look, which is the worst case for a click between two looks. Every later call returns true. The latency is `sinceClick` at return, and `reset()` clears the timer and the fraction. The fractions are 0.1, 0.3, 0.5, 0.7 and 0.9, so no machine speed can outrun the click. I set `cancelAt` back to 2 (never) afterwards so the later sections run uncancelled. A cancelled run must also leave no encrypted file behind, because the reworked passes write a new file beside the output and rename it into place. I check that along with the outcome.

The small-file section is new. I make 10,000 files of 4096 bytes and syncfs the folder so the first timed step does not pay for flushing them. Against these I time a minimal loop: open, read, write 10 bytes more than was read (standing in for the longer encrypted output), fsync, close, unlink. I time the same loop once more with an fsync of the folder after each file, as a rename into place must do. Then I time `EncryptBySecurityLevel` with delete-original on each file. Three rounds, medians, and ratios to both loops. The folder-flushed loop shows how much of the pass's cost comes from the safe design itself, not from the cipher or the extra syscalls.

A few details matter. `QuietPlatform` has to grow `setOpenFileAttributes` returning true. The pass now sets attributes on the open file, and the figures are about moving data, not attributes. Before this section I remove the 1 GiB plain and decrypted files so they do not sit in the page cache or on disk. After each loop or round I clear the folder so every measurement starts from fresh files. On a failure inside the loop the input descriptor and the folder descriptor are left open, but the program returns 1 once that round's two loops have run, so that does not matter here.

I also set stdout to line buffering. This run is long, and when the output goes into a file each figure should show as soon as it is printed, not at exit.

This is a benchmark, not a test, so what it must guarantee is narrow. A cancel at each fraction must come back as Cancelled with no output left. Every small-file pass must succeed, or the run fails with the pass's error. The printed names stay stable so runs can be compared. The behaviour under races, pipes and kills belongs to the separate safety test that goes in alongside this.